Entropy decoding of coefficient blocks is slower than it should be, and the 64-bit look-ahead register logic is duplicated: the block decoder and the scan reader each have their own copy of the restart and refill code. Per-symbol state lives in member fields, and a short code whose value bits do not fit the primary window pays for a second code search. I want one shared register behind both readers and a faster block decode. After every block, the coefficients, predictor, bitPos, decodeError and status must still match DecodeBlock exactly.

Today BlockDecoder owns the register itself through bits_, count_, next_ and bitPos_. Restart() reloads it at bitPos_, but only when the current byte is plain, meaning it is not 0xFF and does not follow one. Refill() pulls up to eight bytes at a time and stops at the first 0xFF. Symbol() also has an inlined eight-byte fast path. Every decoded symbol writes bits_, count_ and bitPos_ back to the object. Because Symbol() passes the caller's symbol and value by pointer, including into the noinline SlowSymbol, the compiler probably keeps all of this in memory rather than in machine registers. ScanReader carries a near-identical Restart/Refill pair, so the same subtle byte-boundary logic has to be kept correct in two places.

My plan is to move the register into a shared BitRegister that both readers use. The hot state, just the bits and the count, gets handed to the caller as a small Reg value: Hold() at the start of a block and Keep() at the end. Symbol() then works on a Reg& held in the caller's locals. The position no longer needs tracking per symbol, because RawBitPos() derives it when Sync(), bitPos() or SlowSymbol need it. That means every exit of Decode and DecodeCleared has to call Keep(r). So I turn the early returns into a status variable and breaks, except the two returns after the DC symbol in Decode, which each call Keep(r) before returning. For the slow path, Symbol() hands the register back with Keep, calls SlowSymbol into locals of its own, and then takes it back with Hold. That way the caller's symbol and value never have their addresses taken. SlowSymbol ends by resetting the register at the reader's position instead of calling Restart().

I also make Symbol a template on kAc rather than a runtime bool, so that the DC and AC branches fold away. The other change is a codeLength field in HuffLookup::Short. When the whole code plus its value bits exceeds kPrimaryBits, the entry now records the symbol with bits 0 and the code length. The fast path can then read the value bits straight from the register without calling Match again. Match is still needed when codeLength is 0, which covers longer codes and entries that are skipped. Short code hits keep the full length, so the hit test on hit.bits != 0 is unchanged.

There are edge cases. Symbol fills only when r.count is below 32 and takes the fast path only when r.count is at least 16, the same thresholds as before. A DC table must still reject symbols of 16 or more, and that check has to apply after the codeLength shortcut as well as after Match. The used <= r.count check keeps value bits from being read past what the register holds. I now also treat Step::kError as a stream error after the DC symbol, not just error_ != 0. Inside the AC loop I break on any step other than kOk. I still need to confirm that SlowSymbol reports kError whenever it leaves error_ set, so that the statuses stay identical to DecodeBlock.

Outside this file, the header drops Restart, Refill and the old register fields, adds Reg and the templated Symbol, and documents codeLength. ScanReader and PlainScanReader take a Reg& in Symbol, SymbolValue, Bits and LeadBit. BlockCoder picks up Reader::Reg. Sync() writes register_.RawBitPos() into table_->bitPos.

Tests should compare this decoder against DecodeBlock over streams with 0xFF stuffing, markers, truncated data, codes longer than kPrimaryBits, and short codes whose value bits overflow the window. For each block they should check the coefficients, the predictor, bitPos, decodeError and the status. They should also cover a decodeError already set on entry, a damaged zigzag order that falls back to Decode, and bad runs past 63.